The entry pictures (weather symbols, sleep, body figure and the rest) look blurry on high-DPI or scaled screens. They are drawn at fixed logical pixel sizes and then stretched up. They should come out sharp at any display scale, the same as the rest of the interface.

Today Blank() builds a QPixmap of Size by Size device pixels, fills it transparent and returns it. Body() does the same by hand at 70 by 150. The pixmap carries no device pixel ratio, so when the screen scale is above 1, Qt treats each pixmap pixel as one logical pixel and upscales it. The painting code draws in logical coordinates, which is why the result is soft. My fix is to make the backing store larger by the application's devicePixelRatio and set that ratio on the pixmap. Then QPainter keeps drawing in the same logical coordinates, the picture keeps its logical size, and no drawing code needs touching.

I also give Blank() width and height parameters, both defaulting to Size. Existing callers stay unchanged, and Body() can use Blank(70, 150) in place of its own copy. If there is no qApp, for instance in a bare test, the ratio falls back to 1.0. Other hand-built pixmaps in this file probably still need a look. A test should set a scale factor and check two things: that devicePixelRatio() equals it, and that deviceIndependentSize() stays at Size or 70 by 150.